The test AClosedTerminalLeavesNoWgetRunning is flaky on a busy machine. It sends SIGHUP after a fixed half-second pause, and if wget hasn't started by then, the test isn't checking what it claims to check. It should signal only once the download is really underway.

Right now the test starts kevra with "get brave-red-fox", sleeps a flat 500 milliseconds, and then sends SIGHUP to the whole process group, the way a closing terminal does. The scenario under test is kevra waiting on a running wget when the hangup lands. Under load, wget may not have been spawned yet after 500 ms, so the signal can hit an earlier phase. The outcome then depends on timing, not on the behaviour being checked. Raising the sleep would only shift the threshold and slow every run, so instead I poll process_running("brave-red-fox") in 10 ms steps.

The wait is bounded at 3000 iterations so a broken setup can't hang the suite. After the loop I assert that the process is running. That makes a wget that never appears fail loudly instead of quietly exercising the wrong path. Everything from the signal on, including the kill of -kevra, the waitpid, and the later checks, stays unchanged.